When tessel-upload is interrupted, it always exits with status 1, whatever the signal, so scripts and shells cannot tell a Ctrl-C or a termination from an ordinary failure. Any hard exit also skips tidying up what the upload leaves behind. The interrupt watcher also cannot run until a window exists to notify. Signals that arrive earlier, or a second signal, should end the program with the conventional 128-plus-signal status after any cleanup. The window's interrupt handler should learn which signal arrived.

At present the watcher thread gets its target window and message in Start. On the first watched signal it posts that message. On a second signal, when exitImmediately_ is set, or when posting fails, it calls a free ExitNow. That function writes "interrupted" to stderr and calls _exit(1). The signal number is thrown away everywhere. The window handler OnInterrupt therefore ignores its arguments and calls events_.OnInterrupt with none, and the exit status says nothing about the cause.

I want Start to launch only the thread and take no arguments. The target and message are set separately, once a window exists. Until then a signal exits straight away. ExitNow becomes a member, so it can run an optional cleanup_ callback before writing the message. It then exits with ExitStatusForSignal(signal), which is 128 + signal, the shell convention. The signal rides to the window in WPARAM. On the window side, OnInterrupt casts it back to int and passes it to events_.OnInterrupt, so that interface gains an int parameter and its implementations need updating.

The watcher reads target_ on its own thread while another thread sets it. The header probably needs target_ and message_ to be atomic, or set with a clear ordering, and message_ is stored before target_ for that reason. cleanup_ runs just before _exit on the watcher thread, so it must stay short and must not wait on the UI thread. Tests should pin 130 for SIGINT and check that a signal arriving before a target is set exits at once. They should also check that the handler receives the signal number, and that a second signal exits after running the cleanup.